The main window's header still uses Portuguese names for items that shared helpers across the codebase are moving to English. Examples are the constructor's user parameter, the month-change handler, and the forward-declared binding result type. The header should follow the English naming so it matches the renamed data and core helpers, and the project keeps building consistently.

Right now the header forward-declares `SaidaVinculo` for `mostraSaida`. Its constructor takes `usuario`, and the month-combo handler is `mudaMes`. The surrounding code is moving to English names. The binding lookup result is becoming `BindingLookup`, `WorkingContext` gets `userName` and `setMonth`, and the data module gets `openConnection` and `reopenConnection`. The helpers become `monthNames`, `zeroPadded` and `preselectedMonth`. If the header keeps the old type name, its forward declaration no longer matches the real struct, so `mostraSaida` won't line up with its definition. I'm renaming the declaration to `BindingLookup`, the constructor parameter to `userName`, and `mudaMes` to `setMonth`, in step with the context's own method.

This is a rename only, with no change in behaviour. I'm keeping the member `usuario_` and methods like `cbentChange` and `mostraSaida` as they are, to keep the scope small. Every call site of `mudaMes` in the implementation has to change too: the cbMesRef connection and `exibir`. Main's construction call does not need to change, since renaming a parameter leaves callers alone. The test I want is that the project compiles and that selecting a month still updates the period dates the same way.